The emulated Disk II stops the instant a program hits the motor-off switch, but a real controller keeps the motor running for about a second. DOS and similar code switch the motor off after a command and back on soon after, and expect to find the disk still at speed. Here they see a dead latch and head steps are ignored. The stepper also misbehaves: it judges direction from the phase last switched on rather than from where the head stands. Please model the run-on, step the head from its real position, and keep written tracks in the image promptly.

Today the motor is a plain flag. $C0E8 clears it and $C0E9 sets it. With it clear, `disk_phase` returns at once and `disk_latch` returns 0x00 on a read. So in the moment after a command ends, the drive looks stopped, though the hardware would still be turning. The stepper keeps `last_phase` and moves one half-track when the new phase is that value plus or minus one. But phases switched while the motor is off never update it, so the next step is taken relative to a stale phase. That can move the head the wrong way or not at all.

I am replacing the stepper's memory with the head position. The phase under the head is `half_track` mod 4, so `(phase - half_track) & 3` gives the pull. A pull of 1 steps up, 3 steps down, and 2 (the opposite phase) holds the head. That drops `last_phase` from the drive struct. I also clamp before comparing with the old position. At half-track 0, a pull downward then leaves `next == old` and returns early. The old order went on to write back and mark the track stale for no movement.

For the motor I am adding a run-on state with its start in the cycle counter, lasting `DISK_RUN_ON_CYCLES`. A helper, `turning`, treats motor-or-run-on as spinning for both the stepper and the latch. Reads and writes during the run-on therefore work. $C0E9 sets the motor and cancels the run-on. $C0E8 starts the run-on only if the motor was actually on, so a repeated off does not restart the second. I write the track back at $C0E8 rather than waiting for the run-on to end, so a finished command reaches the image even if the emulator quits inside that second. When the run-on ends I write back again, which catches anything written during it. All the flush sites now share one `write_back` that checks dirty and even half-track.

The elapsed time is an unsigned difference of the wrapping 32-bit cycle counter, so it is only valid if checked within 2^32 cycles. Checking only on disk switches would not be enough if a program leaves the drive alone. So every switch access first ends an expired run-on. A new `disk_motor_spinning` also checks both drives and ends expired run-ons. `poll_events` calls it every line, which bounds the gap easily and makes the run-on end on time with nobody looking.

Drive select has to follow the hardware: one motor line passed to the newly selected drive. The new drive takes over motor, run-on and start cycle, so the time left carries over. The old drive stops outright. The pacing logic changes too. `storage_busy` used to look at the current drive's `fd` and `motor`. Now it takes the spinning result from `poll_events`, so a run-on keeps loading unpaced as long as the access stamp is recent. That no longer checks `fd`, which probably matters little but deserves a look.

Tests should pin down several things. The latch still returns data just before `DISK_RUN_ON_CYCLES` has passed and reads 0x00 after. $C0E9 within the run-on keeps the drive turning with no gap. A dirty track is in the image right after $C0E8. Stepping sequences work from an arbitrary start, including steps issued after the motor was off. An opposite phase does not move the head. Track 0 does not flush on a downward pull. A select during run-on hands the remaining time to the other drive and stops the first.